Opening an archive file today shows nothing: the handle is closed and no window appears. An archive should open its own window, titled by its path, that reads and lists the archive. A damaged or empty archive should still leave no window, and no file handle should stay open.

Right now CreateArchiveWindow is a placeholder. It closes the handle and returns nullptr, so opening an archive leads nowhere. I want a real window of class "ZuzeDod" whose creation handler reads the archive itself. That handler needs the path, the open handle and the FileKind. The natural carrier is a creation parameter passed through CreateWindowExW, so I declare a struct with those fields plus a taken flag and export the class name. Ownership is the subtle part. Once the handler takes the file, it owns it and must close it even if it then fails and refuses creation. If creation fails before the handler takes the file, the caller must close it. The taken flag decides between the two, and I update the header comment to spell this out.

Reading damaged archives meets a decoder hazard. DecodeLh treats bits past the end of the data as zeros, so a block head that begins beyond the end can decode zeros for as long as it is asked. I refuse any block whose head would not fit. Tests should pin down that a truncated stream returns 0 and that every failure path leaves no handle open.